The block splitter for text files does its own line scanning: byte-order-mark skipping, newline search, CR trimming. It duplicates the project's general line reader and could drift from how other code splits lines. It should use the shared reader and keep the same results: whole lines, NUL bytes kept, correct line numbers and offsets.

Right now text_blocks walks the text by hand. It starts after a leading kByteOrderMark if one is present, finds each '\n', trims a trailing '\r', takes the slice as the line, records its start offset, and moves past the newline. That is a second copy of line splitting next to TextLines. I want to drive the loop with TextLines, using LineRules set to SIZE_MAX with both flags false. As I read those rules, that means no length cap, and NUL bytes are left in the line, so a line holding one is still seen whole and left untranslated.

The start offset now comes from piece.text.data() minus text.data(). That only holds if TextLines hands back views into the original buffer, not copies, so I need to check that. I also need to confirm it skips the BOM and strips CR and LF the way the old code did. A test should pin down the line numbers and offsets for input with a BOM, CRLF endings, a last line with no newline, and a line holding a NUL.